The wavelet split and merge passes take a pitch and a step, so the same code runs over rows laid side by side, columns stacked one below another, or lines that are neither. The tests check each pass against its per-line definition only for a single contiguous line. Nothing shows that a column or strided layout, or a batch of many lines, yields the same bits as the rows case. Any blocking or reordering by layout could change results unnoticed. I want coverage proving that every layout gives each line bit-identical output that matches the pass's definition.

Right now the suite checks merge_lets against stepwise_merge for a single line with pitch n and step 1, using the codec's own filters, and compares with EXPECT_EQ per sample. The passes take a line count, a pitch and a step, though. Nothing holds them to the same result when the lines are columns (pitch 1, step larger than the line count) or when both strides are greater than one. The code around them is starting to pick its visiting order by layout, with schedules recorded from the analysis and merge steps. So a layout-dependent difference is exactly the kind of bug that could slip in.

My plan is to write a small description of a set of lines: length, count, pitch and step, plus a size and an accessor. A helper scatters per-line inputs into a source buffer, runs either split_lets or merge_lets, and gathers the results back per line. I fill the destination with -7.0f first, so any sample a pass fails to write shows up as a mismatch. The strides are chosen so lines and samples never overlap: rows use pitch n+3, columns use step lines+2, and the third layout uses pitch 2n+1 with step 2.

The main check goes in two stages. First, rows must match the definition line by line: reference_split for split and stepwise_merge for merge. Then the columns and the neither layout must match the rows. I compare with memcmp instead of float equality, because signed zeros matter. To make sure both show up, every fifth line has a zero written at every third sample, alternating between -0.0f and 0.0f. The test uses 23 lines. If the implementation works in blocks of sixteen and four lines, that count covers a full sixteen, a four and a remainder. I'll run both inv values.

For merge, the standard table's filters alone don't exercise enough of the walk. I'm adding two synthetic pairs. One has hi size 4 and lo size 6, with negative taps, so the walk flips signs and counts down. The other uses length-8 filters on both sides. Some sizes won't be accepted for a given n. Rather than guessing the bounds, I'll skip those using merge_lets_fits, which the merge implementation presumably already uses to decide whether it can take a size pair. That keeps the test from asserting on inputs the pass rejects.

For n I'll use 5, 6, 7, 12, 13, 40, 41 and 301. These mix odd and even lengths, where the low and high halves split unevenly. Short lines hit the mirrored edges on both sides at once, and 301 covers a long interior. Inputs come from random_line, seeded per n and line, so they are reproducible.

I'll use ASSERT_EQ, so the first failure stops the run instead of flooding the log across 23 lines. Each message names n, inv or the filter sizes, the step and the line. Separately, two fuzz seed loops bind structured bindings by value, as in `const auto [a, b]`, over an initializer list. Switching those to `const auto&` is harmless and keeps the compiler quiet. Those loops probably want that tidy-up at the same time.